Several source files in the watch-list area have drifted from the project's automatic formatter style. Some lines run past the column limit. Others break arguments or lambdas where the formatter would keep them together, and column-aligned initializer lists have lost their alignment. Because of this, running the formatter over these files produces noise unrelated to any real work, and reviewers must sift through whitespace churn. The goal is for these files, including the screenshot tour's demo-data and step file, to come out of the formatter unchanged, with no change in behaviour.

In the tour file, `followedNames()` builds demo rows from stems, suffixes and registrars. The expression that composes `domain` runs past the column limit. The ternary that picks the abuse e-mail for every fourth row is also too long. The `stems` initializer list is aligned in columns, and the entry before `tianlan` lacks the padding space that the formatter adds to line `tianlan` up with `mingri` below. In the "filtered list" step, the `waitUntil` call is wrapped across two lines even though it fits on one, and the formatter joins it.

I am not restructuring anything, only applying the formatter's output. The long `domain` expression breaks after the `=` and continues on an indented line. The ternary places its `: QString()` branch under the `?`. The `waitUntil` call collapses onto a single line. I could shorten names or introduce temporaries to make the lines fit, but that would change code rather than layout and would drift again the next time the formatter runs. Matching the formatter exactly is the only way to keep these files stable.

The same pass covers the sibling files in this area. In the filter view, the `makeDateChoice` call and the suffix-button ternary are rewrapped. In the table model, the header and sort-column lists are re-aligned. The suffix settings view gets its `Notice` initializer and long string rewrapped. The watch-list screen has its constructor signature joined, and the connect lambdas and `notify` calls reflowed. Behaviour must not change: the generated domain names, expiry dates, registrars and e-mails stay byte-identical, and the screenshot steps run the same clicks and waits. The check is simply that the project still builds, that running the formatter afterwards reports no changes, and that the screenshot tour produces the same images as before.